The startup tests that run the game inside the test process each repeat the same block that points the user folder, home and program folder at a temporary home and clears the options. Three copies invite drift: one updated, the others not. The comment on the second-copy test also no longer says what it covers. The first copy's log is left alone, and the second start places no log of its own and says so on standard error. Separately, two path helpers in the data-paths code appear unused and should go, with their includes.

Three tests in this file run a start inside the test process rather than as a child: NoFloodOutsideTracksCostsThePlayersTrackOrPicture, NoOtherDownloadSuppliesReplacesOrHidesThePlayersTrack and TheEditorsSaveSweepsNoWriteInFlight. Each builds its files under a TempDir and then runs the same five steps. It sets XDG_DATA_HOME to the home's "xdg" folder, HOME to the home itself and BV_HOME to the built game, unsets QORL_OPTIONS and zeroes shutdown_pause_seconds. The blocks are identical. They belong together, because the start reads all of them. A new in-process test that copied four of the five would pick up the developer's real options or wait out the shutdown pause, and nothing would point at why.

I'll pull those five steps into one small function in the anonymous namespace beside frames_seen. It takes the TempDir and has a comment saying what it sets up: the user folder below home and the built game as the program's folder. Each call site then does its own specific setup before or after the call, such as listing bounds, frame observers and the installs. Order matters in one place. TheEditorsSaveSweepsNoWriteInFlight opens running.lock and may flock it before setting the environment. Replacing the block in place keeps that order. The lock is taken through a path built from the test's own user string, so moving the environment setup would not change it anyway.

I considered a fixture class with SetUp. But these tests run their bodies in different shapes. At least one checks things through a p.check helper inside what looks like a forked or wrapped body, so the environment has to be set inside that body, not in the parent. A plain function called at the exact point each test uses keeps that intact. Saving and restoring the old environment isn't needed here if the bodies run in a separate process, which the p.check pattern suggests. I should confirm that before relying on it.

The comment on ASecondCopysStartLeavesTheFirstCopysWritesInFlight is out of date. The scenario is that the first copy holds the lock, and the test stands in for it through an open file. The comment lists the writes in flight in the user folder and a track folder, left alone "with one line." What the test should document is that the first copy's log is also among the things left alone. The second start places no log of its own and says so on standard error. The rest stays as it is: the next start, after the first copy ends, removes the leftovers, and a link planted at the lock's name is never followed. I'll check that the test body really plants a log for the first copy and looks for the message on standard error. If it doesn't, the comment would be promising more than is pinned down, and the body needs to catch up.

In the data-paths code, data_resolved and data_lies_inside look like they no longer have callers. The first wraps os_real_path. The second compares resolved paths on component boundaries, treating "/" as containing everything and requiring a '/' or end after the prefix. I'll grep the project before deleting them and their header declarations. Then os_paths.h, climits and cstdlib can go from that file, provided nothing else there uses them. cerrno and cstring stay for strncmp and errno.

No new behaviour is under test. The three refactored tests must still pass with the same checks. A useful sanity run is one of them with QORL_OPTIONS set in the outer environment, which should still pass, since the helper clears it. The build must still succeed with the helpers and includes gone.